Exporting a scene installs the dialog-driving user with hkSetUser and restores the previous one only after exportScene returns normally. If the exporter throws, the global user is left pointing at a destroyed stack object. Restoration should hold on every exit path, and other export paths should be able to share this setup.

Right now ZefhostSession::exportScene builds an ExportDialogUser and swaps it in with hkSetUser. It then calls exporter->exportScene inside a ProgressLine scope and afterwards puts the previous user back by hand. Any exception out of the exporter skips that restore. The global user would then dangle at a stack object, and the later `delete exporter` would be skipped too. The same three steps of swapping in the user, calling the exporter and swapping back are probably needed by other callers too.

I'll move the call into a shared runExporter in a new header, taking the exporter, path, host and user. Inside it I'll restore the user with a scope guard, and I'll pass *host_ for both the export interface and the host pointer. Keeping the ProgressLine scope here leaves progress output as it is. A test should check that, after both a normal return and a throwing exporter, the active user is the one from before. The exporter should probably also be owned by a smart pointer, but that still needs a look.